Loading or editing a tuning with a large scale is slow, and it gets worse much faster than the scale grows. The Tuner's frequency table and the note-to-pitch lookup of the tuning each have their own code for reading pitches, ordering them by value and matching custom keys to pitches. Some of these copies build a wrapper per pitch or search the whole list for each pitch. I want large scales to load and update without the quadratic cost. The table, the tuning's own note lookup and the sorted pitch list must always agree on ordering and on key-to-pitch matching.

Today the Tuner constructor has three private helpers in an anonymous namespace. readPitches walks the scale node and turns each "Pitch" child's expression into a value with PitchData::getValueOfText. It also reads the uuid when a custom mapping is on. sortByValue stable-sorts those entries so that values failing isUsableRatio go last and equal values keep tree order. findPitchOfEachKey sorts (uuid, tree index) pairs and binary-searches each "Key" child's pitchUuid, so a null uuid refers to nothing. The logic is sound and already avoids wrappers. The trouble is that the model holds separate versions of the same rules. ScaleData::getPitches(true) has its own usable-ratio comparator, and TuningData has storedPositionsOf and pitchPositionsOfKeys. Those compare wrapper states or uuids in nested loops and run after every change to the current tuning. That quadratic cost, repeated for every property a load copies, is what makes big scales slow.

I want one home for each rule. ScaleData gets a node-reading getPitchValues and a static getOrderByValue. The static one returns positions in value order with the usable-ratio ranking and a stable sort, and getPitches(true) sorts through it too. On the mapping side, MappingData gets getPitchPositionOfEachKey, which takes the scale node. The Tuner then stops carrying its own copies. On the automatic path it walks the order from getOrderByValue, appends each value to a new sorted vector, and gives key k pitch index k. On the custom path it keeps the values in tree order and takes the key positions from the mapping. In both cases fillKeyPitchIndices and fillKeyRatios get the same inputs as before.

I considered keeping the Tuner's helpers and having the model call them instead. But the ordering and the uuid matching describe the scale and the mapping, not the table, so the model is where they belong. The Tuner, TuningData::getScaleIndexesPerNote and getPitches can then share them. I also considered building the table from getPitches wrappers. The readPitches comment rules that out: a wrapper per pitch and per key costs more than the rest of the construction. The new helpers therefore read the nodes directly.

Edge cases need care. The rule that unusable values (0/0, 1/0, an empty text's 0) rank last and equal among themselves must survive exactly, or NaN breaks the sort contract. The old Tuner version was stable and the old getPitches version was not. The shared one should be stable, so equal values keep tree order everywhere. For keys, the old TuningData version used a plain find over uuids, so a key with a null pitchUuid could match a pitch with a null uuid. The Tuner version refused null. I need to check that the mapping method refuses null and returns the first pitch in tree order for a duplicated uuid, as the Tuner did. On the automatic path uuids are not needed at all.

Beyond this file, getScaleIndexesPerNote has to switch to the node-read values, and the TuningData helpers go away. Speeding up each rebuild is not enough, because a load still triggers one rebuild per copied child. So ScaleData::setState and TuningData::setState should open a batch, and the processor should defer its tuner update until that batch closes.

Tests should cover several points. Sorted pitch lists should put unusable values last and keep tree order among equal values. With a custom mapping, a key whose uuid is null, missing or damaged should map to no pitch, and a duplicated uuid should resolve to its first pitch in tree order. The Tuner's table and getScaleIndexesPerNote should agree for both mapping modes. Loading a tuning should rebuild the tuner once.